When someone types a machine's body code into the main window's quick find box, they only get the matching customers. To see that machine's service history they then have to open it some other way. The quick find list should also offer the machine's history after the customers. It should cover a code that is the customer's own or one taken from their service records, with letter case ignored. Shift+Enter or clicking the entry should open the history. Plain Enter should still pick the first customer, and searches by name should offer no machine.

Today the quick find search collects customer hits from several columns and from service records whose GoodsCode begins with the typed text. Each hit carries the customer's own fields and a rank, but nothing records which machine led to it. For service records the search keeps only a per-customer flag saying whether some record matched exactly, and then reads the customer. So the box has nothing to offer beyond customers, and the machine that the user plainly meant is lost by the time the list is built.

My plan is for the hit itself to remember the machine. The candidates collector gets an optional machine code, set only when the match came through the GoodsCode column or through a service record. When a customer is found twice, the first non-empty machine code is kept. I'll replace the flag map with a map from customer code to machine code, and the rule is that a record equal to the typed text wins. Otherwise the first record in order that begins with it is used. That makes "SN-C" choose the record "SN-C" over "SN-C300". A separate helper can then gather the distinct machine codes from the leading hits, and the box adds one entry per code after the customers.

I'd rather carry the code on the hit than run a second lookup from the box. The search already knows why each customer matched. Re-deriving that later would repeat the case-insensitive prefix logic and could disagree with it. A hit found by initials, name or phone keeps an empty machine code, so searching "ls" offers only 李四. Then Shift+Enter has no machine to open and must do nothing: no dialog and no message.

The box's choose path has to know which rows are customers and which are machines. Plain Enter keeps selecting the first customer, as before. Shift+Enter opens the first machine entry, and a click on a machine row opens TfrmMachineHistory for that code. The tooltip should mention Shift+Enter so the shortcut can be found. The entry's text is 机器档案：<code> (Shift+Enter).

In this file the test sets up 张三 with his own body code SN-100, and 李四 with no body code but a service record for SN-200. Typing "SN-2" should offer the 李四 customer entry followed by the SN-200 machine entry. Shift+Enter should open the history for SN-200 with one record. Typing lowercase "sn-1" should still yield two entries. Choosing the second opens SN-100, and Enter afterwards must land the customer query on KH0001. The name search must offer no machine and raise no dialog or message. I'll run the test across every engine row, since prefix matching and byte order depend on the dialect.